The symbolic-link helper's comment says it returns an empty result when the target is 4096 bytes or longer, but it actually keeps reallocating until any length fits. Callers should get what the comment promises: exactly the target bytes when they fit, or nothing.

Today readLink starts with a 256-byte string and calls ::readlink in a loop. Whenever the result fills the buffer, it doubles the size and tries again, so it returns targets of any length. That breaks the contract in its own comment, which promises empty for targets of 4096 bytes or more. A target that long is probably useless to the rest of the code anyway, since it could not be passed back to the kernel as a path. The loop also allocates repeatedly for no benefit.

I will replace the loop with one read into a stack buffer of PATH_MAX bytes, which needs <climits>. A negative return means the read failed. A return equal to PATH_MAX means the target may have been cut short. Both cases return empty. Any shorter result becomes a std::string of exactly n bytes, so embedded bytes pass through unchanged and no trailing NUL is needed. I keep the signature and the empty-on-failure convention, so callers should not need changes, though it is worth checking how they treat an empty result.

Tests should cover a short link, a link whose length is just under the limit (which should come back whole), a nonexistent link and a non-link (both empty), and, if one can be made, a target that reaches the limit (which should come back empty).